The BMP reader handles too few of the BMP files people actually have. A 32-bit file is refused outright. A 16-bit file loads but comes out entirely black. A file stored top row first (negative height) is refused as an unsupported size. Files that use colour masks are refused with a bare "This is a compressed file." that does not say what kind of file it was.

Still pictures should load with their real colours, in either row order. Files that still cannot be read should be refused with a message naming the reason. Separately, the extra column added by row padding currently shows as a black line at the picture's right edge.

Today `ReadBmp` reads the 40-byte info header, seeks to 14 plus the header size, and stops on any compression other than 0. It keeps palette depths 1, 4 and 8 and lets 16 and 24 through; anything else gets "Unsupported bit count". In the row loop, 24-bit rows are copied and palette rows unpacked, but 16-bit rows are skipped, so those pictures stay at the buffer's zero fill. A negative height fails the `h.height <= 0` size check before anything else happens. None of this is a subtle decoding bug. The reader never covered these layouts.

The core of the fix is treating 16 and 32 bits as masked pixels. Plain files (compression 0) use the usual default layouts: 5-5-5 for 16 bits, and 8-8-8 with the top byte unused for 32 bits. Bit-field files (compression 3, and 6 for the alpha variant) supply their own masks. I want one decoding path for both cases rather than special-casing 565 or BGRA, because masks are what the format actually defines.

Each mask must be nonzero, fit inside the pixel's bits, and be a single run of ones. I reject anything else with a message that prints the three masks in hex, so a strange file can be diagnosed. Scaling a channel to a byte multiplies by 255 and divides by the channel maximum, with rounding. For a full 32-bit mask that product overflows 32 bits, so the arithmetic goes through `uint64_t`.

Where the masks live is the fiddly part. In a 40-byte header they follow the header, and with compression 6 a fourth (alpha) mask follows them, which I read and discard. In headers of 52 bytes or more they sit inside the header, right after the first 40 bytes. That means I either read them before seeking past the header, or seek first and then read them. Only after that does the palette start, and the existing check that the palette does not run past the pixel offset still applies.

For the other compressions I want the refusal to say what the file is. Run-length coding (with its bit depth), an embedded JPEG, and an embedded PNG each get their own message, and any other compression value is named by number. `Fail` has to take a `std::string` for this. Depth validation moves ahead of the palette: bit fields at anything but 16 or 32 are refused, as is any depth outside 1, 4, 8, 16, 24 and 32. A negative height flips the row mapping to top-down. I exclude `INT32_MIN`, whose negation overflows, so it simply fails the size check.

In `LoadBmpPicture`, the padded row can become one pixel wider. That extra column is currently whatever `PadRows` wrote, probably zeros, which shows as a black edge, so I copy the last real pixel into it. Tests should build BMPs by hand: 16-bit 555 and 565, 32-bit plain and as bit fields, masks both after a 40-byte header and inside a larger one, each in both row orders. They should check the exact colours and the row placement, plus the refusal texts for RLE, bad masks and odd depths.